The main window test re-checks the exact bytes of a format value and of the report box caption. Those are already pinned down by the format patch's own tests, so any change to the table or caption text breaks two suites. The window test should check only what the window itself is responsible for.

Today, ApplyButtonPatchesReportsAndEndsTheProgram drives AdvToolBarButton1Click and then checks several things. It checks that exactly seven platform calls happen. The first five are SetLocaleInfo, then one SendMessageTimeout, then a MessageBox owned by the form's NativeWindow, and the window closes only after that box. On top of this, it compares the Value of the second call and the box Caption against literal byte strings. Those literals duplicate data that the format patch table and its tests own. The window test gains no coverage from them and only adds a second place to edit whenever the text changes.

I will drop those two byte comparisons. I will add a short comment saying that exact bytes belong to the patch's own tests and that this test covers the whole sequence from the window. The call count, the call kinds and order, the box text, the owner and the close timing stay as they are. The same trimming applies to overlapping tests elsewhere in the suite, which are being removed in step with this one.